Saving a true-colour picture as a palette image is slow, and most of the time goes into the colour quantizer. Its learning step reads sample pixels in a stride that jumps around the whole picture, so large maps spend much of that time waiting on memory. The pass that maps every pixel onto the learnt palette also redoes a lookup for each pixel, even across long runs of one colour. Saves of big maps should be noticeably faster. The output must stay byte-for-byte what it is today, since it follows libgd's results sample for sample.

The learning loop in `learn` walks the picture with a position `at` that advances by a prime `step` and wraps at `pixels`. For each sample it reads `im->tpixels[at / im->sx][at % im->sx]`, converts it with `sampleOf`, finds the winning neuron with `contest`, and moves neurons with `alter`. The step is large, so almost every read lands in a different row than the one before. On a big map each read is probably a cache miss, and it sits right inside the hottest loop of a save, between two passes over the network.

The colours a sample reads do not depend on anything the network learns. The sequence of positions depends only on the size, `samplePixels`, and `step`. So I can collect all of them first, in the order the learning will use them, and then the learning loop just indexes a flat vector. Fetching them in stride order would keep the misses, only earlier. Instead I work out each sample's row and column, sort the sample indices by row with a counting sort (a prefix sum over `rowStart`, then a `next` cursor per row), and read the picture row by row, storing each colour at its sample index. The counting sort is linear in the sample count and the picture height. A full sort by position would cost more and gain nothing, because within a row the columns are already close. I keep the wrap exactly as it is now: `at += step`, then subtract `pixels` while it is not below it. That keeps the positions identical to today's. `at` stays below `pixels`, so `y` is always a valid row. In `learn` the old `at` bookkeeping goes away and the loop reads `samples[i]`. The schedule for `alpha` and `radius` and the bias shift are untouched, so learning proceeds in the same order with the same values.

The cost is memory. There are four int vectors of `count` entries plus `rowStart` of height plus one, and they are freed when learning ends. That seems acceptable next to the picture itself. I should check that `pixels` is still used in `learn` after this, probably for `samplePixels` or the prime choice, so it causes no unused-variable warning.

The mapping pass, which fills `learntOf` per row, already memoises colour to entry through `memo`. Maps have long flat runs, though, and even a hit costs a hash probe. I add a one-entry cache of the previous colour and its entry per row. The colour is masked with `0x7FFFFFFF`, so it is never negative, and starting `previous` at -1 can never match falsely. `previousEntry` has to be updated on every path: after a memo hit and after a fresh `nearest` lookup. Otherwise a run would take a stale entry.

The last loop calls `give(from[x])` for every pixel. `give` probably hands out output palette entries on first use and records them in `given`, with a negative value for "not yet given". I read `given` directly and call `give` only when the entry is negative. I need to confirm that `given` is indexable by learnt entry and is initialised to -1 before this loop. If it isn't, the shortcut would skip entries that are still unassigned.

A test should save a range of pictures and compare the palette output with the current code byte for byte. It should cover large ones where the stride wraps many times, a one-row and a one-column picture, pictures smaller than the sample count where `count` exceeds `pixels`, large flat areas, and different sample factors. It should also check that palette entry order, which depends on first use in `give`, is unchanged.